When a relay or proxy in front of the Claude API returns an oversized reply, the client accepts up to 8 MiB, and the status memo quotes that body, which stalls the window. The reply cap should fit realistic answers so a faulty relay cannot freeze the UI.

Right now CLAUDE_MAX_REPLY_BYTES is 8 MiB. A genuine answer limited to CLAUDE_DEFAULT_MAXTOK tokens comes to some tens of kilobytes, so anything close to megabytes is almost certainly a misbehaving relay and not a real answer. The trouble is that such a body probably ends up quoted in the status memo, and rendering megabytes of text there stalls the window. I'm lowering the cap to 1 MiB. That still leaves a wide margin over any legitimate reply while cutting the worst case to an eighth. I'll add a comment tying the number to CLAUDE_DEFAULT_MAXTOK so whoever raises the token default later knows to revisit this.

Separately trimming how much of the body the status memo quotes might also help. But the cap is the one limit every code path already respects, so tightening it is the smallest fix. I still need to check where the constant is enforced and make sure going over it produces a clear error rather than a silent truncation. A test should feed a reply just past 1 MiB and expect rejection, and one just under the cap and expect it to parse normally.